Loading a property list with a very long array is far slower than it should be: the time to read an array grows roughly with the square of its length. Large plists should load in time proportional to their size, with the same resulting list contents and the same depth handling.

Today convertArray asks plist_array_get_size for the count and then calls plist_array_get_item for each index. Each indexed lookup walks the underlying list from its start, so converting an array of n elements costs about n²/2 steps, which dominates for big arrays. The fix is to walk the array once with libplist's array iterator: create it with plist_array_new_iter and call plist_array_next_item until it returns a null element. Caching the count does not help, since the per-index lookup is itself the cost.

The iterator is heap-allocated and must be freed, so I wrap it in MallocHandle<void> so it is released on every exit, including when tooDeep_ stops the loop early. Items that convert to an empty Value are still skipped, and each element is still converted at depth + 1. A test should check that element order and contents match the old behaviour, that empty arrays give an empty list, and that a large array loads quickly.